Scripts cannot get at a memo's Lines. The wide string list is not something a script can hold a handle to, so script code cannot read or change memo text. Scripts also have no way to insert a line at a given position. Memo lines should be fully usable from scripts, with bad insert positions reported as list index errors.

Right now TWideStrings derives only from platform::Persistent. Objects reach scripts through platform::HandleTarget handles, so a memo's Lines can't be passed to a script at all. The same approach is being taken for TrpVariables and the XML item and document classes. I'll have TWideStrings also inherit HandleTarget and override scriptClassName to return className(), so scripts see the registered class name and no hand-written string is needed. The list offers Add, AddObject, AddStrings and Delete, but has no positional insert, which script code expects. I'll add Insert(index, text). It accepts an index from 0 to Count inclusive, so inserting at Count appends. Any other index throws platform::ListIndexError, matching what Delete does. The new line gets only its text.

Tests should check that inserting at 0, in the middle and at Count puts the line in the right place. They should also check that -1 and Count+1 throw. Separately, the script method binding for Lines probably still has to be wired up, and that needs a look.